Every writer that saves a file under a name beside the one it replaces defines its own 4096-byte buffer size, under names like TREE_NAME_SIZE, TEMP_NAME_SIZE and TEMP_NAME_BYTES. The size should be stated once, next to the function that fills the buffer, so the callers cannot drift apart.

In the master book writer today, WriteMasterBook sizes `beside` with a file-local TREE_NAME_SIZE of 4096 and passes sizeof of it to OpenToReplace. The book writer, the EPD runner and TempFile each carry their own copy of the same value. TempFile's copy is even an int32_t rather than a size_t. Nothing ties these to what OpenToReplace needs. If one copy changes and the others don't, the code still compiles, but the buffers no longer agree. I will declare one size_t constant in the platform header beside OpenToReplace, where the size is part of the function's contract, and drop every local copy.

Here WriteMasterBook only needs the new name. Passing sizeof beside stays correct. The TempFile header has to include the platform header so it can use the constant. WriteBookPart passes the constant itself, not a sizeof, because it gets a pointer. I should check that no other file still uses the removed names. The value stays 4096, so behaviour does not change. Existing tests for replacing files, including writing through to a device, should still pass.